The GL test fixtures each set up the same scene by hand. In each one, the sync device gets initialised on a clock and a temp directory, an empty scene root is created, and the 60-degree square projection is set. Every fixture declares its own clock and directory members. Several fixtures also carry their own "render on black and read back" helper, includes that are no longer used, and long field-by-field builders for ocean parameters. The wanted outcome is one shared way to start an empty scene in these tests, so the fixtures stay short and consistent and future tests don't copy the boilerplate again.

Today the water-and-sky fixture's SetUp inits engine.syncDevice with a ManualAudioDevice and its own TempDir, allocates a SceneRootObject, and sets projection and inverseProjection by hand. The camera and solids fixtures repeat nearly the same thing with slightly different pieces. The camera fixture skips the inverse projection and uses a RowClock. The solids fixture names its directory fogTracks. That drift is the real problem: each copy is a chance to forget a step. So I am moving this into the shared EngineTest as a startScene step, together with a syncDir and a RowClock named clock. Every fixture then gets the same root, projection, inverse and sync setup.

For this file, SetUp calls startScene() and keeps its GL state and camera setup. The local syncDir and audio members go away, and so does the ManualAudioDevice include. I'm also dropping VecExpect.h and the algorithm and cmath includes. They probably look unused here, but I still need to confirm nothing in the rest of the file relies on them. The sea() builder becomes a brace-initialised aggregate with the same values (16, 2.0, 0.5, 8.0, {1.0, 0.3}). That only works if OceanParameters has that member order and no constructors, so I need to check the struct.

One edge case: the clock changes from ManualAudioDevice to RowClock, and this fixture never advanced it. Its sun tracks should still read zero and the results stay finite. The existing water and sky tests, kept unchanged, are what pin this down.